Two test files each carry their own copy of the code that fills the window with a test picture in which every pixel has a distinct colour. The copies have already drifted: one turns off blending before drawing and the other does not, so the same picture could come out differently depending on leftover GL state. The tests should paint one identical pattern from one place.

Today the screenshot test has a local `paint(w, h)` that builds an RGB buffer, resets the program, blending, matrices and viewport, and draws with `glDrawPixels`. The drawing test has its own `pattern` and `paint_pattern`, which use the same per-pixel formula and return the buffer, but they never call `glDisable(GL_BLEND)`. If an earlier draw in that test left blending on, the painted picture could be blended and no longer match the expected buffer. The two copies are already out of step, and that is why I want a single definition.

The shared test header already holds inline helpers such as `strip_order`, so I am moving `pattern` and a `paint_pattern` that returns the picture into it. I keep the blend-disabling version, because the picture has to be drawn exactly as specified. I am returning the buffer rather than nothing so the drawing test can keep comparing against it. The screenshot test can simply ignore the return value. Both files then include the header and drop their local copies. The drawing test uses using-declarations so its call sites stay as they are. A useful check is that a read-back after painting equals the returned buffer even when blending was left enabled beforehand.